When a row is widened by exactly two, every pixel repeated twice, the code still goes through the generic per-pixel factor loop. Doubling is the most common stretch and should use the host's vector units, so that doubled rows widen faster and give the same output.

Today ChooseWiden picks the path from the counts, the factor and the pixel count. A plan made by PlanRowShuffle takes the row when one exists. Otherwise the switch on factor returns WidenByFactor<E, N> for 1 to 4, and WidenByFactor<E, 0> for anything else. Factor 2 therefore uses the same templated per-pixel repetition as the rest, even though it is a fixed pattern that vector units handle well. I want factor 2 to call a routine in a new platform header, probably named row_double.h, that doubles a row by bytes. I would use that instead of forcing it through a shuffle plan, because doubling needs no replication table.

The new WidenTwice<E> will keep the Widen signature. It will ignore Repeats and pass DoubleRow the source and output as Linear byte pointers, the pixel count, and sizeof(E::Value) as the pixel width. A test should compare DoubleRow with the pixel loop for every pixel width and for row lengths around the vector boundaries, and check that nothing is written past the doubled row.